This test file keeps its own small wrapper for running the administrator's put-key tool, and other tests probably need the same thing. I want the tests to use one shared way of running that tool, so that the binary name and the calling convention live in a single place.

Right now the file defines a local PutKey helper in an anonymous namespace. It takes a TempDir and an argument list and calls RunProgram with NEXAL_PUTKEY_BINARY, the name "nexal_putkey" and dir.path() as the working directory. PutPasswords is its only caller that I can see here, and it passes the dereferenced dir pointer. Other test files that invoke the put-key tool probably carry copies of this wrapper, which would drift if the binary or its invocation ever changed. I'll drop the local helper and call a shared RunPutKey that takes the working directory as a path string instead of a TempDir. That makes it usable from tests that don't hold a TempDir. I still need to check that RunPutKey is declared in a common test header and that this file includes it.

The arguments stay exactly the same: --dir, --method, --peer 127.0.0.1 and --password-file, with dir->path() as the working directory. So the behaviour of PutPasswords shouldn't change. The existing assertion that the exit status is 0, with err in the failure message, still covers the call. No new test is needed, but the suites that use PutPasswords should keep passing.